The EFD ICMS import benchmark reports success even when the import does not finish. It prints its throughput line and returns 0 whatever happened, so a run that stops early, or a file the importer rejects partway through, looks like a good measurement. The ECD import benchmark has the same problem. The benchmark should also print the importer's closing message, the one the user sees in the window, and exit non-zero when the import is incomplete, so scripted runs catch it. The helpers that the EFD ICMS and DMA benchmarks share should live in one place instead of being copied into each.

Today `importEfdIcms` goes through a local `comProgramaNaPasta`. That helper reads `--file` and `--dir`, opens the program in the folder through a local `abreProgramaEm` (copying `sped.cfg` in if it is missing), and runs the command. The command imports, times the import, compares against the insertion ceiling and prints one summary line. Then it returns 0 unconditionally. The importer's own verdict, the `Completa` flag and the `MensagemFinal` text shown to the user, is never consulted. A benchmark that can't tell a partial import from a full one isn't trustworthy, because a ratio computed over half a file looks great.

The fix is to print `imp.MensagemFinal` after the metrics and return `imp.Completa ? 0 : 1`. I keep the metrics line even for a failed run, since it is still useful for diagnosis, and let the exit code carry the verdict. `comProgramaNaPasta` passes the lambda's return straight through, so the 1 reaches the process exit status. Exceptions are still turned into `erro` messages, which also exit with 1. I do the same in `importEcd`. It prints its own line and returns 0 in the same way.

The second problem is structural. This file carries its own `tempoProcessador`, `abreProgramaEm` and `comProgramaNaPasta`, and it includes a shared `comum.h`. The DMA benchmark opens its own copy of the argument handling and gets the program-opening step passed in as a lambda from `main`. An EFD Contribuições benchmark is about to join them, so I move these into a header-only `bench` namespace in `ferramentas_bench.h`. It holds `argumento`, `erro`, `tempoProcessador`, `picoMemoria`, `abreProgramaEm` and `comProgramaNaPasta`, all inline. I could keep threading `abrePrograma` through `BenchDma` as the DMA code does now. But that keeps `main` responsible for every module's setup, and each new module would need its own lambda. A shared helper is simpler, so `BenchDma` loses its second parameter and `main` calls it directly. Both files swap `comum.h` for the new header and add `using namespace bench` inside their anonymous namespaces. I still need to check whether anything else includes `comum.h` before deciding what happens to it.

Edge cases: the helpers sit in an unnamed-namespace file that now pulls in `bench` names, so a leftover local definition with the same signature would shadow the shared one. That is why the local copies have to go entirely, not just be left to shadow the shared ones. `tempoProcessador` moves verbatim, so the CPU ratio is unchanged. DMA's import does not report completeness yet. I leave it returning 0 rather than guess at its fields.

For tests, the importer side matters most. A test should drive a module-style import through the shared driver, with a header table and a raw-row table, and pin that `Completa` is true and `MensagemFinal` is set for a clean file. It should also pin that `Completa` is false, with an explanatory message, when the import stops partway. The benchmark's exit code then simply mirrors that flag.